Loading a text object writes every vertex record twice. Each frame's source array is first sized to its full count, which zeroes every record, and then each record is filled in. The same happens when a frame's triangle list is expanded from its source. Most fields of a text vertex stay zero anyway, so the first pass is wasted work on every vertex of every frame. Each record should be written once, whole, and the loaded mesh and the drawn picture must stay exactly as they are now. The doubled comment above the frame loader should also be tidied.

Today `append_frame` calls `resize(per_frame)` on the last frame's `source`, which value-initialises every `MeshVertex`. It then walks a raw pointer through the array. For each polygon it colours the marker record with `marker_fan`, and for each corner it assigns the position, the normals and texture coordinates when they exist, and then copies the five colour fields from a scratch vertex. Every record is written twice, and the second pass repeats work the first did, because most fields stay zero.

My plan is to reserve the exact `per_frame` capacity with `reserve_exactly` and `append` finished records. I build the marker once, outside the polygon loop. Per polygon, I build one `corner_vertex` with the polygon's colour already set, overwrite its position for each corner, and append it. Reusing one vertex across corners is correct because each field it carries is either overwritten on every corner (position, and normals and u/v when present), set once to the polygon's colour, or never touched and left zero (normals and u/v when absent). That also removes the field-by-field colour copy.

I could keep the resize and write through the pointer, but that is exactly the double write. I could also fill a local vector and copy it across, but that adds a copy. Appending into reserved storage writes each record once and does not reallocate. One behaviour does change: on a `format` failure the frame now holds only the records appended so far, not a full array of zeroes. The caller probably discards the mesh on failure, but that still needs a look. The count of markers plus corners must also match `per_frame`, or `append` would grow past the reservation. `expand_triangles` has the same resize-then-memcpy pattern, so it gets the same treatment, appending `source[a]`, `source[b]` and `source[c]`.

The GPU frames buffer currently checks `frames[k].triangles` colours position by position. That check should move to the source layout: it should collect triangle corners as source indexes and confirm that each frame's triangles equal its source walked as triangles. Tests should pin this down. The GPU blending test should gain a fan-and-strip layout like the one text objects load, and it must still match the CPU picture pixel for pixel, both textured and with per-corner colours.